Today an HTTP answer is read without any size bound. A service that never stops sending keeps the request open until the overall time-out and piles the bytes up in memory. An enormous response header fails with an unhelpful message. Callers also learn nothing about the answer's encoding, so a UTF-8 page is treated as if it were GBK and comes out garbled.

Requests should stop at a sensible size and fail with a short Chinese reason that says which limit was passed. Callers should be able to tell which character set an answer uses and get the text as GBK.

Right now the request reads whatever the service sends until the connection closes or `totalTimeoutMs` runs out. An answer that never ends is held for the whole time-out and fills memory the entire time. A very large header probably ends up as a generic failure, perhaps reported as running out of memory, instead of being named for what it is. `HttpOutcome` only carries `ok`, `status` and `reason`. No caller can find out whether the page is UTF-8 or GBK, yet everything downstream works in GBK.

For the body, I want the cap to sit in `HttpLimits` next to the two time-outs, as `maxBodyBytes` with a default of 4 MB. That way a caller that expects small answers can tighten it per request. The header cap is different: it has no reason to vary, so it becomes a fixed `kMaxHeaderBytes` of 64 KB. When either cap is passed, the request should abort as soon as it is crossed, return `FailureResult()`, and leave `ok` false. The reason text must name the limit. For the body, that means the size in KB, so a 256 KB cap gives a message containing "超过 256 KB 的上限". For the header, it is a fixed sentence saying the answer header was too large and receiving stopped.

The boundary needs care. A body of exactly the cap has to arrive whole, and one byte less of allowance has to fail. I'll test a 1000-byte body with the cap at 1000 and then at 999. For the endless case, the local test server probably needs a way to keep streaming forever, and `HttpReply::ok` needs a way to add an extra header line so I can send a 300 KB `X-Huge` header. I still need to look at how the test server is built to add both.

For the character set, `HttpOutcome` gains a `charset` field. It takes the value from the Content-Type header in lower case with quotes removed, so `charset="UTF-8"` becomes "utf-8", and it stays empty when no charset is given. On top of that, `AnswerCharset` decides in a fixed order. The header's charset wins. Next comes what the page declares in its first 4 KB: a meta charset (in either the HTML5 form or the http-equiv form, in any letter case, with or without quotes) or a UTF-8 byte-order mark. Last comes a guess: well-formed UTF-8 that holds non-ASCII bytes counts as UTF-8.

The result is normalised. "utf8" becomes "utf-8", and every GB-family name (GB2312, gb18030) becomes "gbk". Any other declared name, such as big5, passes through as given. Plain ASCII with no declaration comes out as "gbk", since that is what callers already assume. `AnswerAsGbk` uses that decision to convert UTF-8 to GBK. It drops a byte-order mark and turns characters GBK lacks into "?". Anything else passes through unchanged.

The tests should pin down six things. The cap and the reason text. The exact-size boundary. The header-too-large message. A table of cases for the detection order, including the header overriding a GBK page and the meta tag overriding GBK bytes. The conversion cases should cover UTF-8 with and without a byte-order mark, a GBK page that passes unchanged, and an emoji becoming "?". A server round trip should check that the quoted header charset reaches `o.charset` as "utf-8". The page-fetching code for fortunes and the dictionary probably has to switch to this conversion, and its tests will need updating to match.